When output can't be written (for example, stdout is closed or the disk is full), pibgen exits with status 1. That is wrong under --diff, which is meant to answer the way cmp does. There, 1 means "the inputs differ" and 2 means "could not compare". A script checking the exit code would read lost output as a real difference. A --diff run whose output is lost should exit 2. Runs in other modes, and --help or --version, keep exiting 1 when output fails.

Right now RunMode parses the command line itself with ReadLongOptions. It computes `refused` as 2 in kDiff mode and 1 otherwise, and uses that for command lines it cannot act on. RunPibgen only gets back an int. When out.Flush() fails it returns a hard-coded 1, because it no longer knows the mode. So a --diff run that found differences and then lost its output returns 1, which callers read as "differ". I want the flush-failure path to use the same rule as `refused`. To do that I move the ReadLongOptions call up into RunPibgen and pass the parsed LongOptions into RunMode. Then I put the rule in one small helper that both sites call. The other route would be having RunMode report its mode through an out-parameter, which is clumsier than parsing once at the top.

There is one edge case. A --diff run that also has --help or --version prints help or version text and returns 0 without comparing anything. If that output fails to flush, reporting it as a cmp-style "could not compare" doesn't fit, so the helper returns 2 only when neither help nor version is set. This changes nothing inside RunMode, because that path returns before `refused` is computed. Tests should check four things. A --diff run with a failing sink exits 2. A non-diff run with a failing sink exits 1. --diff --help with a failing sink exits 1. Refused --diff command lines still exit 2.